Reading hourly coupling files is slower than it should be. Every record converts its full date word, such as "05-Jan-1990-09:00", to a day number from scratch, even though a day's records differ only in hour and minute. Record times should be produced with less work per record. They must equal what the current conversion gives, and words that are not valid dates must still be refused as bad dates.

Right now `ReadRecord` sets `time_` by calling `StrToDayNumber(DateWord())` on every record, and it maps a `mu::ModelError` to `RecordStatus::BadDate`. An hourly file repeats the same day for many records, so the day part is parsed and converted again each time. I'll add a private helper in `CouplingFile` that remembers the first 12 characters of the last 17-character word it converted, together with that day's number at 00:00. When the next word has the same day prefix and a valid two-digit hour and minute, the helper returns the cached start plus hour/24 plus minute/1440. The minute must be at most 59 and the hour at most 23, with 24:00 allowed as the end of the day. Any other word goes through `StrToDayNumber` as before. I compute the day start as `DateToDay(StrToDate(word)) - 1.0`, which is probably how `StrToDayNumber` builds its result. The test will check that directly.

The cache is filled only after `StrToDayNumber` succeeds, so a word that throws never gets cached and the `BadDate` path stays the same. Out-of-range times such as 25:00 skip the cache and still fail. This needs new state in the class: a fixed 12-char buffer, its length, and `day_start_`. The test should read a list of words that crosses the end of a month, the end of a year and February, and includes 24:00 labels. It should assert that each `RecordTime()` equals `StrToDayNumber` of its word exactly, and that the final 25:00 word yields `BadDate`.